The report preview window has two problems. First, its title bar shows the report's internal name, for example "pperros", and not the title people know it by, such as "Relação de inconsistências" or "Balancete Contábil". Second, a long landscape report does not open on its first page. The window is not maximised, and the view can land in the middle of the document or on the grey area around the pages. The preview should be titled with the report's title, falling back to its name when it has none. It should open maximised, showing the top-left corner of page one, whether or not pages are continuous.

The preview form, TFrmVisualizaRelatorio, wraps a QPrintPreviewWidget. An existing test already fixes two things when the form is shown: continuous pages use SinglePageView, and the zoom factor is 1.0. Nothing fixes the window title, the window state or where the view is scrolled to. From the complaint, the title probably comes from the TRelatorio's name, and the view is left wherever QPrintPreviewWidget's own layout puts it. With a report several pages long at zoom 1.0, that is not the top of page one.

For the title, the report already carries what I need. TituloPDF holds a human title. The reports built through RelatorioXML for the TRelatorioXML kinds have titles of their own: CADASTROS, RELATORIO_CONTA, RELATORIO_TAG, CONTA_CONTABIL and PLANEJAMENTO give "Cadastros Contábeis", "Contas Correntes por Conta", "Contas Correntes por Tipo", "Balancete Contábil" and "Peças de Planejamento". The rule I want is to use the report's title and fall back to the name only when the title is empty. That keeps a bare TRelatorio("RelX") titled "RelX". I would rather read the title the report already has than keep a separate map from names to captions inside the form, which would drift from the PDF title. I still need to check that the RelatorioXML helper fills the same title field the form will read.

For placement, the form should ask to be maximised when shown. Once the preview has laid out its pages, it should scroll to the start of the first page and leave the current page at 1. Timing is the hard part. The preview builds its scene and fits the view after it is shown and resized. If I scroll too early, the maximise resize or the widget's own layout pass moves the view again. So the scroll has to happen after those have settled, and it must hold in both view modes, since PaginasContinuas switches the mode.

There are edge cases to keep in mind. A single-page portrait report barely scrolls, so the test must use something that actually overflows: a landscape layout with a 270 mm detail field over 200 rows, checked to give more than two pages. It must run for both continuous and non-continuous pages, since each mode lays out the scene differently. The grey margin matters too. Being near the top of the scene is not enough, because the visible area has to include the page itself.

The test should look inside the widget rather than trust its API. I find the QGraphicsView child and take the top-level scene item with the smallest y as the first page. I then map the viewport rect to the scene and check that it contains the page's position offset by two pixels. Beside that, it checks that the window is maximised and that currentPage() is 1, with a processEvents after show so that deferred layout has run.

The title test is a table of cases, one per XML report kind, plus one with its own TituloPDF and one with no title. Each case builds a form and compares windowTitle(). This needs the RelatorioXML header, and for the placement test TClientDataSet plus the QGraphicsView and QGraphicsItem headers. Alongside this, the error-log print is moving to a shared LayoutListaErros that wraps long lines. It is related work but separate from the preview form itself.